The criteria search dialog always matches a box filled from a master list according to the "模糊查询"/"精确查询" mode. The statement and purchase-sales-stock summary search windows want some of these boxes to always match one fixed way, whatever mode is picked. Such boxes need to support that, as plain criteria already can.

Right now addList in TCriteriaSearchDialog always records its entry with SearchCriteria::ByMode. So a list-backed criterion follows whatever the user picks between 模糊查询 and 精确查询. The header comment already says some criteria can be "always one way where the window says so". For list boxes, though, there is no way for a window to ask for that. The statements and the purchase-sales-stock summary are about to use this dialog, and they probably need an exact match on a picked master item.

The change that fits is a trailing SearchCriteria::Match parameter on addList that defaults to ByMode. addList then stores it in the entry instead of the hard-coded value. The default keeps every existing caller unchanged. I'll also widen the header comment to list the new windows. A test should pin two things down. First, addList without the argument still follows the mode. Second, a list added with a fixed match ignores the mode toggle when the condition is built.